When a grid column's field has no display width but does have a display format, such as a date format, the default column width only fits the title. Formatted values then get clipped. The default width should be wide enough to show a formatted value as well.

Today DBGridEh::defaultWidth works out byChars from a character count and the average character width. If the field has a positive displayWidth, it returns byChars. Otherwise it returns the larger of byChars and the title's width in titleFont() plus kCellPadding. The field's displayFormat is never considered, so a date column with a short title can come out narrower than its rendered values.

I will keep the title rule and also measure a sample built from the format string, using the body fontMetrics(). In the sample each letter becomes '0', since digits are usually the widest glyphs and the format's separators stay as they are. The result then takes the maximum of that width and what I already have. I add 2 * kCellPadding to the sample, and this probably needs a check against how cells are actually painted. The displayWidth early return stays first, so an explicit width still wins. If the field has no format, or index is negative, the result is unchanged. A test should use a dated field with a one-letter title and no display width, and assert that the column is at least as wide as the zero-filled format.